The shelly limestone texture looks too dull and grey. Several shell tones read as muddy rather than as distinct calcite fragments, and fine ribs vanish too early at normal zoom. The shells should stand out more clearly against the lime mud matrix while staying within a natural palette.

In shellyLimestone, each shell takes a colour from a nine-entry tones table, scaled by a random factor between 0.94 and 1.05. The blue-grey {196,194,188}, the dark grey {160,152,144} and the {214,210,200} entry all sit close to the mud colours. So when a shell is sunk in the mud, or lands on the low end of the scale factor, it hardly separates from the matrix. I lift those three entries: the blue-grey becomes {206,200,188}, the dark grey {170,160,148}, and the pale entry becomes a warmer {226,214,194}. The spread of hues listed in the comment stays. I keep the table size at nine so rng.below(9) in pickTone still matches, and I leave the range factor and the packing fbm alone.

The other half of the problem is in stampShell. There, ribAa fades ribs out from smoothstep(0.8, 2.2, ribPx). I move that to 0.5–1.6 so ribs survive at finer pixel widths. The visual check should confirm that shells read clearly against the mud and that no moiré shows on small ribs.